The address box accepts things it should not. A "javascript:" address runs a script. A NUL character or a huge address is passed straight to the engine. In the full-screen child window, data pages and other non-web schemes show content whose title the restriction test never checks. Navigate should refuse these with a clear BrowserError.

Today WebEngineBrowser::Navigate only asks InternetSettings::isAddress whether the text looks like an address, then hands it to QUrl::fromUserInput and loads it. Text like "javascript:1" passes, because the fix-up reads it as a host and port, while the engine runs it as a script. A NUL character or a multi-megabyte address also goes through. The full-screen window can be sent to data: pages whose contents escape the title-based restriction check. Instead of growing ad-hoc checks inside Navigate, I want one shared rule set, AddressRules. It gives a cleaned form (tabs and line breaks stripped, then trimmed) and a refusal reason, so the fake control in tests can apply exactly the same rules.

The refusal needs to know whether the control is guarded, so BrowserControl gains setGuarded and Navigate consults m_guarded. A guarded control allows only http, https, file and mailto, plus the empty page and the default home page. I check "javascript" both through the fix-up's scheme and through QUrl's raw scheme. The refusal message quotes at most the first 100 characters of the text. Tests should pin down that a script and a NUL both throw. A data page should load unguarded but throw once guarded. A megabyte-long address should neither hang nor crash.